The skin smoother does two unrelated jobs today: it smooths skin and it relights the frame. Its strengths are also open fields that anyone can change. On top of that, the pipeline cannot choose which smoothing kernel runs. The readable reference kernel is reachable only from benchmarks and tests, never from the real stage, and the stage cannot be pinned to SSE2 or AVX2.

What I want:
- Relighting becomes its own stage.
- The smoother's strength can only be read from outside, not changed.
- A smoother can be told to run the reference, SSE2 or AVX2 kernel, all giving the same bytes.

This lets us compare and fall back in production.

Right now `SkinSmoother::smooth_skin` works out the smoothing rect and returns early if there is none. Otherwise it copies the region into a planar guide with `copy_planar_guide(canvas, rect)` and hands row bands to `smooth_skin_rows`. That function probably picks the instruction set by itself. There is also a convenience overload that runs every row with `run_rows_here`.

The same file holds the relighting code: `key_light` builds a light from the face centre, or a default near the middle of the frame. `relight_rows_reference` applies the gain, and `SkinSmoother::relight` calls `relight_rows` over the whole canvas using a public `relight_strength`. So the smoother owns relighting state it does not need. Its `smoothing_strength` is a public field. And the reference kernel is not reachable through the stage at all.

My plan is for the smoother to carry a `KernelVariant` chosen once, stored as `variant_`, with the strength held privately in `smoothing_strength_` behind an accessor. `max_blend` is computed once, after the rect check and before the variant branching. The Reference variant copies a plain `Frame` guide with `copy_guide` and runs `smooth_skin_rows_reference` over the bands. It has no use for the planar layout. The fast variants build the planar guide for that variant and call `smooth_skin_rows_avx2` or `smooth_skin_rows_sse2`.

I turn the choice into a bool outside the band lambda, so each band only tests a constant. I prefer this to passing an ISA argument into a single `smooth_skin_rows` on every call, the way the benchmark does today. With separate entry points, each build stays a plain function whose AVX2 target attribute applies to that function alone. All variants still read one shared guide per call, so bands stay independent whichever kernel runs them.

Edge cases:
- A missing face or an empty rect still returns before any copy, for every variant.
- An AVX2 variant on a CPU without AVX2 must never reach the AVX2 kernel. I need to confirm that construction or the caller checks `runs_here`, because `smooth_skin` itself does not.
- The reference path must keep producing the bytes the fast kernels are proven against.

Other changes that go with this:
- Relighting moves into its own `Relighter` in `grading/relight.hpp`, taking `key_light` and `relight_rows_reference` along.
- The fast-kernels header comment drops its relight reasoning.
- Callers of `SkinSmoother::relight`, of the one-argument `smooth_skin`, and of the old strength fields need updating. The benchmarks switch to `smoothing_strength()`, `Relighter{}.relight_strength()` and the per-ISA row functions.
- The resample declarations appear to be moving into `tracking/resample.hpp`, which is part of the same reshuffle.

Tests should run all three variants on the same frame and face and require byte-identical canvases. They should also check that a face-less or rect-less call leaves the canvas untouched for every variant. Finally, relighting through the new stage should give the same bytes as before.